Reading a PGN file costs more than it needs to when the caller only wants headers, comments or the mainline moves. Every game's mainline is played on the full Board, which builds a history record per ply, even though many callers never look at the board. Reading should use the cheaper fast move walk to read the mainline where that works, and build the board only when someone asks for it. The board a caller gets, and the comment positions noted on the way, must be the same as today.

Today `Board::apply_movetext(text, notes)` does all the work in one place. It clears and reserves the `MainlineNotes`, notes whether the text has a carriage return, reserves history, and plays each token through `apply_mainline`. At the end it marks the notes not plain if the text is longer than `UINT32_MAX`, because offsets are 32 bits wide. So `PgnReader::play` can only get a game's moves and comment notes by building a full board. I want a second entry point, `walk_movetext`, that reads the same tokens with `fast::walk_of` and `walk_san` and collects `Move`s into a vector. A separate `replay` then plays those moves onto the start board later, through `apply_legal`, with history reserved up front.

The notes set-up and tear-down have to match exactly between the two paths, or comment offsets would differ. So I am pulling them out into `begin_notes` and `end_notes` in an anonymous namespace and calling them from both, instead of copying them. The walk gives up and returns false in two cases: when `walk_of` refuses the position, or when `walk_san` cannot read a token as the one legal move. It does not throw. The caller then falls back to `apply_movetext`, which re-clears the notes and gives the proper error. That means the notes left by a walk that failed halfway don't matter, but `moves` must be cleared by the caller. Callers also change: `play` takes a `walk` flag, the Python game builds its board lazily, and `game_start` classifies the standard board once.

The fuzz test should pin down that on every walked game, the board from `replay` is `same_record` as the one `apply_movetext` plays. Games starting from odd positions, and games with CR line endings, should both be covered.